The account command handler builds its own system clock, so tests and the planner session can't give it a fixed date, and any dated output from the account editors can't be pinned. The account command numbers also live in this header instead of sitting with the other shell command ids. The handler should use the clock the session provides, and the ids should be listed in one place.

Right now AccountCommands holds a model::SystemClock by value and hands it into EditorServices whenever it runs an editor. That means whatever the account editors date comes from the real wall clock, and nothing outside can replace it. The editor test fixtures already build EditorServices around a clock reference, so the handler should follow the same pattern. It should keep a const platform::Clock& set from HandlerServices, and PlannerSession should provide the real one through a clock() accessor. The handler must not outlive that clock, which is probably fine because the session owns both. In the same pass I want to move kReindexAccountsCommand, kGroupNamesCommand and kAddAccountCommand into command_ids.h. The event editors' ids are moving there too, so every command number ends up in one list, where clashes are easy to spot.

HandlerServices needs the new clock member, and every place that builds it has to supply one, so those need a look. The test fixtures switch to a shared FixedClock. Tests should then check that an editor run through AccountCommands sees the fixed date. They should also confirm that reindex still selects the Scenario folder while the other two commands select Accounts.